Skin entries carry a font name, height and style, but each control copies them onto its font by hand, and the copies disagree. Some also apply the skin's charset and some do not. Some skip an empty name or a zero height while others write them through. The skinned message dialog sizes its check box from a measurement that does not necessarily use the font the box is drawn with. Every control should pick its font from a skin entry the same way, so text is measured and drawn alike, with the right charset.

Today MeasureText in this file builds a 1×1 bitmap and sets name, height and style on its canvas font from three separate arguments. The caller passes the check/radio entry's FontName, FontHeight and FontStyle when the skin font is used. Otherwise it passes LabelFont's name, height and style, or a hard-coded "Arial", 14, plain. Charset is never touched, and when LabelFont is the source, only three of its properties are copied. The other controls each repeat the same pattern in their own way. The label/caption painter has a local SelectFont that skips an empty name and a zero height. Buttons, grid editor and hint window assign a default font, overlay the entry, and then set the charset from the skin's ResourceStrData. The list view header and MDI tabs do neither. So the same entry can come out differently depending on which control reads it.

I want one routine, SelectEntryFont, that takes the target font, an optional base font, an optional face (the entry, as a TskEntryFont), the skin, and a fallback charset. Every site should call it instead of repeating the steps. Entries are probably usable as a TskEntryFont directly, since check/radio and grid entries get passed that way. Where the face is not the entry itself, as with the grid's fixed cells, or there is no entry, as with the plain Arial fallback here, I build a TskEntryFont on the spot.

For the dialog, MeasureText should take a base font and a face and pass no skin, using the canvas's own charset as the fallback. The three branches then become: the entry as face, LabelFont as base, or a local Arial 14 face. This also means the LabelFont path probably takes all of that font's properties, not just three.

A test should show that a check box caption's measured width matches the width drawn with the same entry and base. It should cover an entry with an empty name or zero height, and the Arial 14 fallback when neither a skin entry nor a label font is present.